The test helper that decides whether a widget is a picture counts every SVG widget as one, even when it has nothing loaded yet. An empty SVG widget should not count as a picture, just as an empty picture box already does not, so picture checks stay meaningful across all windows.

Today isPicture asks a pv::PictureBox whether it has a picture. Any pv::SvgPicture or QSvgWidget, though, counts as a picture simply because of its type. The main window only reads its glasses drawing when it is first shown, so before that its QSvgWidget is blank. The helper still treats it as a picture, and whatever is then done with pictures, such as drawing the widget alone on a clear ground at a given pixel density, gets applied to nothing. With the collection windows now joining the window list, this helper probably meets more windows, which makes a consistent answer matter more.

The fix is to ask the widget itself, as hasPicture does for PictureBox. QSvgWidget exposes renderer(), and its isValid() says whether a drawing is loaded. That needs the QSvgRenderer include. I leave pv::SvgPicture as a plain type check for now; whether it has a comparable emptiness test still needs a look. A test should pin down that an unshown main window's SVG widget is not reported as a picture, and that the same widget counts as one once the window is shown and the drawing is loaded.